Our loop-disk recovery tests can fail on a desktop machine. Other programs there open the disk's devices and make new mount namespaces while a test runs. A remount after a simulated kill can then get back a stale, still-live file system, and the test blames the program for it. The disk needs to be found again exactly as it was written, and one test should prove this holds under that kind of background activity.

Today Loop_Disk drops cached blocks before mounting, never unmounts lazily, and reports a remount that does not match what was written. It still mounts in the machine's own namespace, though. Any namespace another program creates in the meantime, such as a private /tmp, a sandbox or a container, copies the disk's mount. That copy keeps the ext4 file system alive after we unmount, and mounting the device again returns that live instance unchanged. So the disk should be mounted in a namespace of the test's own, made private recursively so nothing propagates in or out. Before each mount it should also check that no file system of any of the devices is alive anywhere, using an exclusive open that retries briefly in case some other program holds the device exclusively for a moment.

The renamed-device test, AFolderFoundUnderAnotherDeviceAfterAKillStillGivesEveryFileItsOwner, is where I want this pinned down. I will have a helper, Mount_Namespace_Maker, keep creating namespaces (the way unshare -m does) and opening the devices for the whole test. At the end the test should also assert that the helper really made namespaces, so a quiet pass does not hide a helper that never ran. The helper itself still needs to be written elsewhere.